Three window tests each repeat the same block that plays a match by mouse until the end-of-match window appears, accepting it, with a 2000-action cap. Any fix to that ending logic must be made in three places. One shared way to play a match to its end is wanted instead.

Today the strong-opponents test in GameWindowTest, and two KeptFilesWindowTest tests, each register a handler for FrmFimdeJogo that sets a local `ended` flag and accepts the dialog. Each then calls playByMouse in a loop of up to 2000 steps until that flag is set. Only the strong-opponents test also counts tiles laid. I will lift this into a fixture helper on GameWindowTest that takes `ended` by reference and takes an optional pointer for the laid count. The helper registers the handler itself, so the tests keep only their own FrmNovoJogo and QMessageBox handlers.

The helper has to reset `ended` itself. The FrmFimdeJogo include moves into the fixture header, since the kept-files test no longer names the dialog. Because playByMouse asserts inside the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing expectations still need to hold: `ended` true, at least one hand played, and at least four tiles laid.